When a cached record is restored while a poll round is still running, the host can be handed a record that mixes restored data with the round's blocks. It can also read record_ in SendSP or the history while another thread writes it. Round completions, whether from a poll or from a restore, should run one at a time. The record handed out should stay unchanged until the host is done with it. A round that a restore interrupts should hand out nothing.

Right now deviceMutex_ covers each single copy into record_ and the stamp updates, but not the host's reads of record_. RoundDone calls into the host (SendSP, SaveDeviceHistory), and the host reads record_ without holding any lock. So LoadFromCache on another thread can memcpy over the record in the middle of that read. A poll's later blocks can also land on top of a restored record and still complete the round as if it were whole. StoreRecordDataId tries to avoid disturbing readers by writing only when the value differs. That does not help when settings actually change mid-read. I also can't extend deviceMutex_ to cover this: it is not recursive, and code holding it must not call the host beyond a few listed checks.

So I'm adding a recursive roundMutex_, always taken before deviceMutex_. RoundDone holds it for its whole run, and so does every writer of record_: the poll block copy in process_payload, the copy in LoadFromCache together with its own RoundDone, and StoreRecordDataId, which can then write unconditionally. It has to be recursive because the poll's last block and LoadFromCache both already hold it when they call RoundDone. A restoredMidRound_ flag, cleared at block 0 and set by each restore, lets the last block Reset instead of completing a torn round. The header comment needs to describe the lock order. Tests should show that a restore between two blocks yields no mixed generation, and that settings swaps during rounds keep the report filter consistent.